Compiled functions with the signature `(self, *args, **kwargs)` are typical wrappers and decorators. They usually just hand the call on, with `self` in front, to another callable. Today each call goes through the general binding path, and the forwarded call rebuilds its argument vector when keywords are involved. That adds cost to code whose whole job is to pass a call along. Such a wrapper should forward the caller's arguments as they came, with no rebinding and no copying. Its behaviour must still match the interpreter's exactly, including the errors for a missing `self` or for `self` also given by keyword.

Right now `function_vectorcall` tries `Args::bind_direct` with the def's `Signature` and falls back to the full `bind` into `Args::Storage`. When the body forwards with `call_forwarding`, the existing fast path only passes the caller's vector on if there are no keywords or no `kwindex_`, and if the prefix already sits just before `var_`. Otherwise it builds a new call. For `(self, *args, **kwargs)` the binding is trivial. Slot 0 is `self`, the rest of the positionals are `*args`, and the keyword part of the caller's vector is exactly `**kwargs`. So the call the wrapper makes, `target(self, *args, **kwargs)`, is the caller's own call with a different callable.

I'll add a predicate on `Signature` that recognises this shape: one positional, no keyword-only parameters, both `*args` and `**kwargs`. I'll also add a dedicated bind for it, which `function_vectorcall` picks in place of `bind_direct` when the predicate holds. The bind points `slots_`, `orig_` and `kwvalues_` straight into the caller's vector. It sets `var_` to one past `self`, and it remembers the caller's full `nargsf` and that the binding covers the whole call. I'm choosing a separate bind over widening `bind_direct`. The general routine has to handle defaults, keyword-only parameters and keyword matching. This shape needs none of that, and it sits on the hot path of every wrapper call.

The edge cases follow the interpreter's rules. With no positional argument at all, `self` can only have come by keyword or be missing. There the fast bind declines, and the full `bind` either finds `self` among the keywords or raises the usual error. If `self` is passed positionally and also appears in `kwnames`, the fast bind also declines, so the full path raises the "multiple values" `TypeError`. I compare names with `same_name` against `varnames[0]`. Any other keyword goes into `**kwargs` untouched.

In `call_forwarding` I'll add a check before the existing common case. If the binding is whole, the prefix has exactly one element, and that element is the very object in `orig_[0]`, the call goes out as `vectorcall(callable, orig_, orig_nargsf_, kwnames_)`. Passing the original `nargsf` keeps `PY_VECTORCALL_ARGUMENTS_OFFSET` as the caller set it, so the callee may use the slot before `args` only if the caller allowed that. The check is identity, not equality. If the body rebinds `self` or forwards some other object first, it falls through to the existing paths. The new `whole_` flag defaults to false, so every other binding behaves as before.

Separately, the inlined `vectorcall` helper should get the callee's entry through the compat layer's `vectorcall_slot` rather than calling `PyVectorcall_Function` directly. That probably lets the lookup be read in place on the hot path, which matters more now that forwarding goes straight through it.

Tests should pin down several behaviours:
- A wrapper forwarding `self, *args, **kwargs` returns the same results as the plain Python equivalent, with positionals only, with keywords, and with both.
- A call with `self` only by keyword still works.
- A call with no arguments raises the interpreter's error.
- A call with `self` both positionally and by keyword raises the "multiple values" `TypeError` with no traceback entry for the wrapper.
- A wrapper that forwards something other than `self` first gets that object, not the caller's.
- The callee sees exactly the keyword names and values that were passed.